The main menu loop calls the menu bar with the whole app object, a loose list of arguments and an output parameter for the chosen item. The bar's contract is hard to read and hard to test. The menu bar should take only the pieces it uses and return the user's choice directly.

Today MainMenuLoop keeps a local currentItem and passes it, together with app.currentMenu, by reference into ui::MenuBar. It also passes the whole app, a '^' mark, a bare 0 and a five-field colour set. The bare 0 has no visible meaning at the call site. The output parameters hide which values the bar reads and which it writes. In its new form, MenuBar takes the screen, keyboard, sound and tables explicitly, plus a style. The style bundles the hot-letter mark, a named shadow choice (kBlack, probably what the old 0 meant) and the colours. The colours now include promptBack as a sixth field. MenuBar returns a MenuChoice.

I store choice.menu back into app.currentMenu so the next pass reopens the same menu. I hand choice.menu and choice.entry to DispatchTrapped, and I drop the local currentItem. The menu bar tests must build the style the same way and read the returned choice. They should pin down that the returned menu and entry match what the keys select, starting from the given first menu.